When a form holds a list whose columns together are wider than the application frame, the form's window opens wider than the frame and its right edge passes out of view. Such forms should stay inside the frame, and the list's columns should scroll sideways. This should still hold after the list reloads its data.

Today Grid::fitColumns sets the grid's minimum width to the smaller of the width its columns want (plus scroll bar and frame) and three quarters of the screen's available width. On a screen much wider than the frame, that cap does not stop the grid from forcing its form wider than the MDI area. FormBase::beginEntry then resizes the subwindow to the designed size expanded to the sizeHint, with no regard for the viewport. I want the grid to accept an extra width cap from its owner and apply it together with the screen cap, not instead of it. Setting the cap must refit at once. fitColumns probably runs again on reload, so the cap has to be stored rather than applied once.

In beginEntry I work out the room inside the viewport. If the form's minimum width exceeds that room, I cap each grid at its current minimum width minus the excess, but never below 100 pixels. I then clamp the resize width to at most the larger of the room and the minimum size hint. I skip all of this when the viewport has no width yet. The test should open a wide list beside a button in a 640×480 frame. It should check that the subwindow lies horizontally within the viewport both after opening and after a model reload.